The benchmarks time the load sweep loop on its own, but nothing times the whole `stepdown-cli sweep` command: parsing, design, standard values, and the 150 points written as JSON. A benchmark for the end-to-end command is wanted so regressions in the full path, not only the inner loop, become visible.

The benchmark file already has LoadSweep, which times the sweep computation directly, and, for verify, a whole-command benchmark set against its plain loop. The new sweep command parses options, designs the converter, picks standard values with --series, applies part values, and serialises every point. None of that is covered by LoadSweep, so overhead outside the loop would go unnoticed. I mirror the existing whole-command pattern by feeding a fixed word list to cli::RunCommandLine with fresh ostringstreams each iteration and wrapping the result in DoNotOptimize.

The arguments are the worked example's design (vi 25, vo 15, f 80, ripple 40, dvo 60, io 1.5), with --vi-list 20,25,30, --series E12 and a few part values: esr, dcr, rds, tr, tf. There is no --real, since the usage says sweep takes the COMPONENTI without it. --json keeps the output in the stream and writes no file. The comment says the command writes 150 points, which assumes the default load point count; I should check that against the sweep code. Reporting in milliseconds matches LoadSweep so the two figures compare directly. The benchmark only needs the command to return; asserting output belongs in the CLI tests.